The check that decides whether an existing file at the user's chosen archive path is a ZIP archive needs two fixes. If a named pipe sits at that path, the check can hang waiting for a writer. If a symbolic link sits there, the check follows it and reports the target as an archive. The check should return promptly for a pipe and treat neither a pipe nor a link as the user's archive.

LooksLikeZipArchive probably opens the path and reads the leading signature bytes. That works for a regular file, but opening a FIFO for reading blocks until a writer appears, so the export flow can stall on a stray pipe. A symlink is followed to its target, so a link pointing at a real ZIP passes the check even though the thing at the chosen name is not the user's own archive. I want to look at the path itself first with lstat-style semantics and accept only a regular file. Only then do I open it, ideally with non-blocking and no-follow flags so nothing changes between the check and the open. I prefer that to timeouts or probing the file after opening it, because it never waits at all.

The existing test on a missing folder already covers the plain and missing cases. I'll extend it. First, mkfifo a pipe.zip and assert the check returns false within a bounded wait. The wait goes through a shared helper in the test support header, EndsWithinBesidePipe, which can presumably open the pipe's other end so a hung test still ends. Second, write an empty archive with EmptyZipArchive and confirm the check accepts it directly but rejects a symlink pointing to it.